Key handling is broken in a few places. A form's key preview grabs keys typed in windows it owns, such as message boxes and pick lists. Esc does not close a dialog that has no explicit cancel button. Enter on a focused button in a form does nothing. A digits-only filter also blocks Ctrl+A and Ctrl+C in text boxes. These should behave the way users expect.

Today previewFormFor walks up parentWidget() to the first FormBase it finds. A QDialog owned by a form has that form as its parent, so the owner's KeyPreview sees the dialog's keys. It can swallow characters there and take the Esc. The fix is to stop the walk at the first widget that isWindow(). I will also separate finding the window from checking KeyPreview. That way a window without preview still gets its own Esc and Enter rules.

After the handlers have run, the leftovers need rules of their own. An Esc that no key-down handler set to 0 clicks the dialog's escapeButton(). This counts even when a KeyPress filter dropped character 27. An Enter still at 13 presses a focused push or tool button, but not one the handler moved focus away from. SelectAll and Copy pass through to text boxes. Paste stays filtered.

This header's comment needs the new rules, and so does Form.h. Tests should cover the owned dialog, select-all and copy (with paste still refused), and a single Enter press.